The test preludes for the equation toolbox sheets each carry their own copies of the same Lua helpers. One reads a cell's text with "_" before each subscript character, another prints a one-column range as "@@name => ..." for reported(). Fixes have to be made in every copy, and the copies are starting to drift in name and shape. Each test should rely on one shared set of these helpers.

This prelude defines a local `sheet` for the "fangcheng" worksheet, a local `label(cell)` that walks `cell.Text` with `utf8.codes` and prefixes "_" wherever `Characters(i, 1).Font.Subscript` is set, and a global `show(address, name)` that prints a one-column range. The neighbouring toolbox tests hold near-identical copies of these, sometimes named `shown` or `report`. The fixture's `run` is being changed to put a common set of helpers ahead of every script: `marked`, `say` and `show`. So here I delete `label` and `show` and call `marked(sheet:Range("G" .. r))` inside `answer()`. Its defaults (style "Subscript", mark "_") give the same text `label` gave, so the expected answers should not change. Keeping per-file wrappers around the shared function would only keep the duplication alive.

The shared `show` reads a global `sheet`, so the local `sheet` declaration has to become a global assignment. Otherwise `show` would index nil. Since `sheet` now lives in the global environment, I should check that nothing else these scripts use also assigns it. Existing tests that call `show` or `report` should print exactly the same "@@name => ..." lines as before. That is what to pin down: answer rows with subscripted labels, and `show` over a range like AC5:AC9.